The text report of a refined fit always says the bootstrap used "blocks of N points". On unevenly spaced x, the replicates' noise now comes from an AR(1) model instead of moving blocks. The report should name the resampling method that was actually used, so readers are not misled about how the intervals were built.

Today `lines_of` builds the bootstrap line from `in.done`, `in.replicates`, `in.fitted`, `in.block_length` and `in.seed`. The middle of that line is fixed text: "blocks of … points". The bootstrap result now records which method was used (`resampling`, either Blocks or Ar1) and, for Ar1 on uneven x, a `persistence` tau. For Ar1, `block_length` is just 1, so the current wording would report one-point blocks, which is wrong. The intervals window in the GUI has the same problem.

I'll describe the method with one shared helper, `refine::resampling_text`, called on the result (`*boot`). That way this report and the GUI note say the same thing, and the wording stays in one place instead of repeating the blocks/AR(1) branch at each caller. The rest of the line stays as it is: "Bootstrap =", the "k of" prefix when the run stopped early, the replicate and fitted counts, and ", seed". A test should check the Blocks wording for evenly spaced data and the AR(1) wording, including tau, for uneven x. It should also cover the stopped-early prefix.